The C++ namespaces don't line up with the source folders. Model controls such as Form, TabStrip, CheckList and Grid sit in `kov::ui` while their headers live under `controls/`. The Qt views sit in `kov::qtui` while they live under `ui/`. Dialogs like frmOptions sit directly in `kov`. Namespaces should follow the directory layout so that code is easier to find and read.

Right now the options window header declares `OptionsWindow` and `CreateOptionsWindow` in `kov::qtui`. It forward-declares `frmOptions` in bare `kov` and takes the form as `ui::Form`. The includes, such as "controls/Form.h" and "ui/ControlSync.h", show that the folders disagree with these names. I'm moving the model types to `kov::controls`, the Qt layer to `kov::ui`, and the dialog forms to `kov::dialogs`. In this header that means the forward declaration goes into `kov::dialogs`. The member and constructor then take `dialogs::frmOptions&`, the factory takes `controls::Form&`, and the enclosing namespace becomes `kov::ui`.

A namespace alias or using-declarations would be a smaller change, but they would keep the confusing `ui` meaning "model" alive. So I'm renaming outright. The catch is that the new `kov::ui` now means the Qt layer. Any leftover `ui::Form` reference would fail to compile rather than quietly resolve to the wrong thing.

Other code has to change with it:
- FormView and the binders in the implementation file need `controls::` qualifiers.
- The `frmOptions` definition itself probably has to move into `kov::dialogs`.
- All callers that use `qtui::` need a look.

A clean build is the main test. Beyond that, the existing options-dialog tests should still pass, showing that `CreateOptionsWindow` still returns a window for the options form and nullptr for other forms.